The practice rules' verdict logic depends on Qt string types even though it is pure game logic. It should work with standard strings so the rules code no longer needs Qt. The unit tests must keep checking the same verdict bands.

In the practice rules test, `verdictBands` fetches the expected verdict as a `QString` and compares it directly with what `verdictFor` returns for a given correct count. That compiles only while `verdictFor` returns a `QString`. I am moving the rules code off Qt types, so `verdictFor` will return a `std::string`. The comparison then mixes the two types. The simplest fix is to convert the fetched value with `toStdString()` inside the `QCOMPARE`. The `_data` table stays `QString`-based, which is the natural column type for QTest data rows, so I don't have to rewrite it. QCOMPARE on `std::string` needs a printable representation to report failures well. That is probably what the `support/stdstring.h` include provides, and I need to check that it defines the `toString` overload QTest expects.

The other callers of `verdictFor`, probably in the practice screen UI, will need a conversion back to `QString` where they display the result. I still need to look at those. Non-ASCII verdict text is an edge case: `toStdString` gives UTF-8, so the verdict strings must be UTF-8 on both sides. The test still pins every band boundary in the data table.